Many dialogs build the same OK/Cancel button row and the same short single-line text edit by hand, each copy slightly different. One dialog's OK button isn't even the default. I want one shared way to build these so every dialog looks and behaves the same.

Today each dialog builds its closing row itself. It creates buttons named "OkButton" and "CancelButton", marks OK as the default, wires Cancel to reject, and places both after a stretch in a horizontal layout. The code template editor skips setDefault, so its OK is not the default there. The short edits repeat Named, setMaxLength(kShortTextLength), setText(Latin1Text(value)) and setMinimumWidth. The width is 260 in some forms and 180 in another, so the width has to be a parameter.

I will declare both helpers in this shared header and forward-declare the Qt classes to keep the header light. OK's action becomes a std::function rather than a member-function pointer, because some forms call their own OkButtonClick and the style form calls accept. Giving the editor a default OK changes how Enter behaves. Its TemplateView has an event filter, so I still need to check how Enter behaves there. Tests should check that the object names stay "OkButton"/"CancelButton", that OK is the default, that Cancel rejects, that OK runs the given action, and that each edit's max length, text and minimum width are set.